When a run is stopped in the middle of a command, such as a flash check, the boot loader goes on finishing that command and answers the next connect out of turn. Today the next session treats that stray reply as a wrong letter and gives up after one probe, so a board that is really there is reported unknown. Command-line and station users want the connect to wait until the line is quiet and try again, within a time bound they set with `--busy-retry`. The window keeps today's behaviour. A silent socket must still be reported absent without extra waiting.

At present, when the chip answers the first connect probe with another letter, opening the session fails after that one 'K' frame. The log holds only "Connect device,and return error command", the chip is "unknown" and the id is kUnknownId. That is right for real garbage on the line. It is wrong for a boot loader that is still busy with a command a previous run was stopped in, for example the CRC of a check-flash cut short by SIGTERM. That reply is only late, and the chip will answer properly once it is done.

I want the session to take a retry window in milliseconds from its owner, through a set_busy_connect_retry_ms setter. With a wrong letter and a non-zero window, it logs "The boot loader is still busy: connecting again when the line is quiet" and connects again once the line is quiet. The window passes 0 and keeps the current verdict. The command-line tool and the station pass their option's value, which is why BoardRun::prepare needs to forward options_.busy_retry_ms. I could retry on every failure, but a silent chip is a different case. It already waits the whole receive time, and retrying it would only make an absent socket slower to report. So only the out-of-turn reply is retried, and a silent chip with a window set is still absent at once.

The data-driven test gets a busy_retry_ms column, 0 for the existing rows, plus two new rows with 3000. For the wrong letter with retry, open() must succeed. There must be 1 + 17 'K' frames, the failed probe and then the model list up to this chip's entry, which is 17th. The log must start with the two lines above, the chip id must be 0x19714700, and the boxes must check out. After that the test returns early, because the rest of the log belongs to the successful connect. For the silent chip with retry, the test keeps the single probe, the "Time over!" error and the 1400 ms lower bound. That shows the window does not turn silence into repeated waiting.

Elsewhere, the vqprog tests add a SIGTERM during check-flash, where the next run must connect. They also check that `--busy-retry` rejects negative values. The result record's verdict field comes from the same work, and its plumbing still needs a look.